When a macro is recorded from a key event that a program sends, such as a test sending Ctrl+A, the recording gets only the key. The Control key is lost, and the macro replays a bare A. Recording should also capture the modifier keys that such an event carries, placed around the key, so the macro replays what was meant.

Today OnKey drops auto-repeats and maps the event to a scan code. It then delivers one RecordedKey for the press or release and ignores event.modifiers() completely. A real keyboard sends Ctrl's own press before A, so that case records fine. A synthetic QKeyEvent with ControlModifier set has no such press, so the modifier vanishes from the macro. I want to track which modifier keys have really been pressed and are still held. On a non-modifier key press, for each flag the event carries that is neither held nor already implied, I record the left-hand modifier key (LCtrl, LShift and so on) going down first. After that key's release I record the implied ones going up in reverse order, so the nesting stays balanced.

The guards matter. I skip this when nativeScanCode() is nonzero, because a real keyboard already sends the modifiers. I also skip it for CaptureMask::SingleKey, since the key picker wants the key alone. An Alt that is really pressed must not be recorded twice. Install has to reset both modifier sets. The header comment needs updating too. The tests should pin down Ctrl+Shift+A nesting, a really held Alt around D, and the picker ignoring Ctrl on Left.